Writing output files is fragile in several ways. A write through a symbolic link can probably turn the link into a plain file. A file with several hard-linked names is written in place. Two appends to one page file running at once can lose a page. A replaced file may not keep its owner, group and mode. Ctrl-C or a file-size limit can leave stray temporaries or end the program silently. Naming a pipe or device as input makes the tool wait forever. Writes should keep links as links and never leave a half-written file. Concurrent appends must all land, and odd inputs should be refused with a clear error.

Today StagedFile writes a regular file, or a new one, whole to a temporary named after the path plus a random suffix, beside the given path, and Commit renames it over that path. Devices, pipes, standard output and files with several names are kept in memory and written in place at Commit. WriteFileBytes checks every write and the close, leaves an existing plain file alone on failure and removes a file it had just created. ReadFileBytes reads a named path without asking what kind of file it is. AppendPageToFile checks whether the path exists, reads and parses it, adds the page and calls WriteFileBytes, with nothing held between the read and the write.

Several gaps follow from that. Because the temporary sits beside the name the user gave and is renamed onto that name, a symbolic link is probably replaced by a regular file rather than having its target updated. Nothing copies the owner, group or mode onto the temporary, and nothing syncs it before the rename. Writing hard-linked files in place means a failure mid-write can leave a partial file. A SIGINT or SIGTERM between creating the temporary and renaming it leaves the temporary behind. Under a file-size limit, SIGXFSZ ends the process without a message. In AppendPageToFile, two runs can read the same old content and the second rename discards the first page.

I want the staged file to resolve links and remember the final target, kept in a new target_ field, so the temporary is created in the target's folder. Its name becomes a short hidden one starting with ".fdl", so the existing test that expected "/proc/version.XXXXXX" now expects "/proc/.fdlXXXXXX". The temporary is synced and given the file's owner, group and mode before the rename. Hard-linked files are now refused, because a rename would split the names apart. So are files the user may not write and files whose owner the replacement could not be given to. Signal handlers for SIGINT, SIGTERM and SIGHUP remove pending temporaries, and SIGXFSZ is ignored from the first write so a size limit becomes a "File too large" error. WriteFileBytes just stages and commits at once.

For appends, writing in place under the lock is the obvious alternative, but it gives up all-or-nothing. Instead I add LockedFile, an exclusive flock on the file held for the object's life. If the file is missing, Lock creates it empty to hold the lock and removes it again on release when it is still empty and unreplaced. Replace commits the staged file in place of the locked one. StagedPage in the page-file code holds the lock and the staged file, with the lock declared first so it is released after the staged file is gone.

StagedPage also refuses what a reader would later refuse: a result larger than maxBytes, and an existing file with no pages whose name gives no format. A missing file whose name gives no format is refused before anything is created to lock. On the reading side, ReadFileBytes and the new OpenInputFile refuse pipes, devices and sockets. SameFile lets callers stop one output from overwriting another.

Tests should cover several cases. Writes through relative, absolute, chained, cross-folder and dangling links must each update the target, leave the link a link and leave no ".fdl" leftovers. A write through a link that fails part-way under a lowered RLIMIT_FSIZE must leave the target whole. I also want tests where concurrent appends all land and where a process killed mid-stage cleans up after itself.